When the environment is initialised again after an upgrade, only %SYS and USER are brought up to date. Any other namespace an earlier velmd created is left in its old setup. Re-initialisation should refresh every existing namespace so they all stay consistent with the current version.

Today EnsureInit writes the call-in table and then runs EnsureNamespace over a fixed pair, %SYS and USER. Its comment says the system routines are reloaded so they come up to date, so re-running init is how an upgrade is applied. A namespace a user created earlier is never visited, though, so whatever EnsureNamespace sets up for it probably stays stale. The fix is to load the config with LoadConfig and append every namespace in config.Namespaces to the list. A load failure returns false with the error. The fixed pair stays first, and I skip both names when appending so neither is processed twice. %SYS must come before the others because they map nodes to its database.

I could iterate only the config, but a fresh install may not list %SYS and USER yet, and I don't want the ordering to depend on how the config is stored. I still need to check that LoadConfig copes with a directory being set up for the first time, where no namespaces have been recorded yet. A test should create an extra namespace, run EnsureInit again, and confirm the namespace is refreshed. It should also confirm %SYS is handled first and that a config listing USER doesn't set it up twice.